The cutting code depends on the whole language table just to show one message when a cut goes wrong. Every caller and test has to build a LANG_P, even the rectangular cut, which never shows translated text. The cut routines should take only what they display and no longer require the language table.

Right now CutRectangularJigsaw takes a const LANG_P& only to pass it on to ReportPaintError. For the rectangular kind, ReportPaintError never reads it: it shows the formatted "PaintError: Ind = ..." line and then the fixed English plea to reopen. Only the irregular and artistic branches look up MS_PaintError through LangText. So the rectangular cut carries a dependency it does not use. The irregular cut pulls in the UI language module where one string would do. I will have ReportPaintError, ReportIrregularCut and CutIrregularJigsaw take a std::string_view paintErrorText instead. StartNewGame resolves it with LangTextBr, so the line breaks are already made. The rectangular path passes an empty view. I will also drop the lang parameter and the LANG_P forward declarations, and show the messages through ShowGameMessage.

The test helper that cuts a photo game and the rectangular test lose their LANG_P locals. The irregular test passes the resolved text. These tests should still pin down the order and text of the messages, and that a rectangular cut with no recorded error stays quiet. Any other callers still need a look.